Exporting a key to a .reg file reads every value with at least two registry calls: one to learn the name and data size, then another with buffers of that size. Enumeration is costly, and if a value's data grows between the two calls the export can fail with an error even though nothing is wrong. I want the writer to read each value in one call where it can, and to handle a value that does not fit by retrying, not failing. The output must stay the same.

Today `RegFileWriter::WriteKey` runs the `EnumName` helper around `RegEnumValueW` to get the name and data size. It then makes a second `RegEnumValueW` call at the same index with a fresh name string and a data vector of exactly that size. So every value costs at least two enumeration steps. A value whose data grows between them surfaces as a non-success status, which goes straight to `Describe` and aborts the export. The hive is moving to a cached enumeration list that follows changes between steps, so the second call can see a different value than the first.

I'll keep one name buffer of 256 units and one 4096-byte data buffer for the whole loop and make a single call per index. On `ERROR_MORE_DATA` I grow each buffer to at least the reported need, never shrinking it, and retry the same index without advancing. The index only moves forward after a success. Names are at most 255 units, so 256 with the terminator should always fit. The data buffer is the one that really grows, and it stays at the largest size seen, so later values up to that size need no retry. The name and data go to `FormatValue` as a view and span limited to the returned `cch` and `size`. `FormatValue`'s parameters probably need a look to make sure they accept those. `ERROR_NO_MORE_ITEMS` still ends the loop, and other errors still report through `Describe`.

A test should export a key holding a value larger than 4096 bytes, a 255-unit name and several ordinary values. It should check the text matches what the two-call version produced, with nothing skipped or repeated after a retry.